When several slideshows are ticked for a CD export or a screensaver, the copied player shows only one. It should play every chosen slideshow in list order and skip any it cannot read, so the export actually holds what the user picked.

At present PlayerSetup holds a single Show. LoadSetup picks one folder, trying the explicit showFolder, then the show named in Settings.ini, then the newest saved one, and calls ReadShow on it. The export code is being changed to write a [DIASHOWS] list into the copied Settings.ini, with the first entry repeated as Diashow for an older player. The player therefore needs to carry a list. I am adding a folders list next to show, with show holding the first folder that reads.

I am keeping show rather than replacing it with a list of loaded shows. Engine and the current tests probably depend on it, and later shows can be read when the round reaches them. The order of lookup matters. An explicit folder wins. Next come the names in settings.shows that can be found, then the single name, then the last saved show. If none is found, *error gets the root. An unreadable folder is dropped from the list and the next one is tried, and only when all fail does LoadSetup return false. Tests should pin that order, the dropping of a broken show, and that the first entry still feeds show.